A statement batch that turns autocommit off for its transaction can leave the session that way after the transaction ends. Every later statement on that connection then opens a transaction that nobody commits. The session must always come back with autocommit on, even when restoring it fails. The batch also needs to build its own error from the client's last error without throwing it immediately.

Today the connection header exposes only throwError(), which reads mysql_error, mysql_errno and mysql_sqlstate and throws a DbError at once. The reworked StatementBatch has to look at the last error first. A conflict, a client-side error (codes 2000–2999), or a failure before its first real statement is rethrown as is. Otherwise it probes the savepoint to tell an abort from a plain failure. So I split the error construction into a const lastError() and keep throwError() as a thin wrapper that throws it. DbError only needs a forward declaration in the header.

The batch now sends "Set autocommit= 0" inside the open transaction. It records this with noteAutocommitOff(), kept as a flag in the connection. restoreAutocommit() is noexcept because it runs when the transaction ends, after commit or rollback and possibly during unwinding. If mysql_autocommit(1) fails, I close the session rather than throw, so the next open starts with autocommit on. close() clears the flag. The Transaction code that calls restoreAutocommit() still needs a look. A test should check that autocommit is on after both commit and rollback of a batch, and that a failed restore closes the session.